The project counts the characters of a UTF-8 text in three separate places: the atlas label code, the picture drawing code and the Seyffarth report code. Each has its own identical loop under its own name. There should be one shared routine that the label checks, the drawing code and the grade and composition fuzz check all use, so the copies cannot drift apart.

Right now the fuzz harness checks grade_line against 250 and composition_line against 249 using label_text_length. That function lives in the atlas label code, and its header describes it as "the characters of a UTF-8 text". The same loop also exists as character_count in an anonymous namespace of the picture drawing file, where it takes a const char*. A third copy is letter_count in the Seyffarth drawing file. Each one counts the bytes that are not continuation bytes, meaning every byte whose top two bits are not 10. I want one std::size_t character_count(std::string_view) beside is_utf8 in text_code.h, because character counting is a text-coding concern and not something specific to labels.

The fuzz harness then has to include text_code.h and call the shared function, but its limits stay as they are. The other callers change too: shown, longer_than and the label check in read_label_text, and the drawing code, which now passes a std::string directly. The Seyffarth copy goes away as well; whatever replaces it there still needs a look. Because the counting rule stays the same, a test should pin it down: an empty text counts 0, a two-byte Cyrillic letter counts as one character, and a malformed lone continuation byte counts 0.